ReadFileBytes reads every file through a 64 KB stack buffer and appends each chunk to the result string. That copies every byte twice, and it is slow for the large files that search and compare load. The file should go straight into the caller's string. Files that are empty, report size zero, or grow during the read must still come back complete.

Right now ReadFileBytes reserves st.st_size in the string, reads 65536-byte chunks into a local buffer, and appends each chunk. Every byte gets copied once more after the read. I want read() to write straight into the string instead. I resize it to the file size plus one and keep a running length. When the space is full, I double the size. When read returns 0, I trim the string to length. The extra byte makes a file that is exactly the reported size finish in one data read followed by one read that returns 0, with no regrowth. st_size is clamped at zero with std::max<off_t>, which needs <algorithm>, so a negative value cannot wrap around. Doubling the size also covers files that grow meanwhile or report a size of 0.

EINTR still retries, and the error path is unchanged. On error the string may be left holding partial, resized content, and callers probably ignore it on false, but that needs a look. A test should check an empty file, a file of exactly the reported size, and a file larger than the reported size, ideally a pipe or something else that reports 0. In each case the returned bytes must match the contents exactly, with no trailing slack.